Every entity currently builds its own editor widget through a virtual member, which ties the document model to the widget layer. The model should be usable and testable without knowing about editor widgets. Editors for shapes, pours, power planes and the other entity kinds should still come out with the same concrete type and title as they do today.

Right now each entity subclass overrides `editorView()` and returns a freshly allocated `QWidget`. Tests such as the Shape and CopperPour cases call `shape->editorView()` or `pour->editorView()`, then `dynamic_cast` the result to `ShapeEditor`, `CopperPourEditor` or `SplitPowerPlaneEditor` and check `title()`. The cost is that every model class must include and depend on its editor class. I want to move that choice out of the entity and into a free function, `editorFor(entity)`, that takes the entity's shared pointer and returns the widget. Editors such as `ViaEditor` and `PortEditor` hold the entity pointer, so the function should probably take the shared pointer rather than a raw `this`. I could keep a thin `editorView()` that forwards to it, but that leaves the model depending on the widget layer, so I'd rather drop the member.

Every call site has to change, not just this file. The text, footprint, via, border, symbol, schematic-object, line and rectangle, coordinate, push button and silkscreen tests all call `editorView()` directly. Ownership stays the same: the caller still wraps the result in `std::unique_ptr<QWidget>`. The tests should keep checking that each kind yields its exact editor type and title, including the placeholder `NotImplementedEditor` for footprint families, so that the dispatch does not quietly fall back to a generic frame.